The observation header can only be written as RINEX 2.10. Many users now need RINEX 3.04 files, which differ in the version line, the run date format ("yyyymmdd hhmmss LCL"), the observation types line, the INTERVAL width, a signal strength unit line when S1C is observed, and a phase shift line before END OF HEADER. Separately, there is no way to record the time of the last observation in the header. The header writer should produce either version on request and, optionally, a TIME OF LAST OBS record that is filled in when the file is closed. Both are needed for downstream tools that expect standard 3.04 files.

Today RINHDR writes one fixed sequence of fifteen lines. There is the version line and the PGM / RUN BY / DATE line, whose date is written with runDateLayout as yyyymmdd hh:mm:ss and ends in a zone field ("20060101 00:00:00ET " in the zero-filled case). Then come the station lines, the observation types, an INTERVAL line written with intervalLineLayout (F11.4), and three COMMENT lines. RINHD2 takes year, month, day, hour, minute and second and writes TIME OF FIRST OBS followed by END OF HEADER. HeaderFields has no notion of format version, so there is nowhere to ask for 3.04.

I'll add a RinexVersion enum (v2_10, v3_04) and put a rinexVersion field and a withLastObservation flag on HeaderFields. Both default so that existing callers keep the 2.10 output. Most of the header body is the same in both versions: MARKER NAME through ANTENNA: DELTA H/E/N, and the three closing comments. I'll pull those into writeStationLines and writeCommentLines instead of copying them into a second writer. writeRunDateLine takes the version and switches to a new rinex3RunDateLayout that prints date, a gap, hhmmss and the zone. For 3.04 the remaining differences are these. The version content becomes "3.04 / OBSERVATION DATA / G". SYS / # / OBS TYPES lists either C1C L1C or C1C L1C S1C. SIGNAL STRENGTH UNIT "DBHZ" appears only with SNR. INTERVAL uses F10.3. That gives 14 lines without S1C and 15 with it. I prefer this split to scattering version checks through RINHDR, because the shared blocks stay provably identical.

For the second half, RINHD2 should take an EpochTime, the version and withLastObservation. TIME OF LAST OBS uses the same format as TIME OF FIRST OBS, so firstObservationLayout becomes observationTimeLayout. 3.04 additionally needs SYS / PHASE SHIFT for L1C before END OF HEADER. The last-observation line can only be finished at close time, so RINHD2 writes a placeholder and returns its byte offset as an optional. The closer then overwrites it through writeLastObservationTime. That line's length must never change, otherwise the rewrite corrupts the file. The width is fixed by the layout, but a second like 59.9999999 is the edge to check. Only outputs that can be rewritten should request it, and the caller side, which is probably the file closer and the option parsing, still needs wiring and a look.

Edge cases: the offset is relative to the whole sink, not the header start. The test should write something before the header so an off-by-prefix mistake shows. With withLastObservation false, no offset should be returned. In 3.04 the comment lines and station lines must match 2.10 byte for byte even with long, truncated or coordinate-filled fields.

Tests to write here cover several things. The 3.04 label sequence, with and without S1C, including where SIGNAL STRENGTH UNIT is inserted. The exact version line, run-date line ("20060120 090507 LCL") and observation types line. The DBHZ line and the F10.3 interval "     5.000". Also the zero-filled run time in 3.04. A comparison test should fill every station field, render both versions, and require lines 2 to 8 and the three trailing comments to be equal. The same test checks the run-by columns and "     1.000" for a one-second interval. RINHD2 gets a table of four cases (two versions, with and without last observation) with exact line lists. It also checks that the returned offset lands on the TIME OF LAST OBS line plus CRLF. A last test pins writeLastObservationTime's output for the extreme second.

The fixedHeader helper gains a fields parameter defaulting to empty, and small helpers rinex3Fields and labelsOf keep the tests readable.